In single-file mode the status bar keeps showing the last workbook that was repaired, even after the user has chosen a different source file. It should name the chosen source as soon as it is picked, before any repair. Users should always see which file they are working on.

Today the status pane text comes from CShellState::GetStatusPaneText, which is fed from a separate global source name. That name is set only at certain points, probably once a repair happens, so it drifts from the document's own source name. In single-file mode, and off the start page, I'll have StatusPaneText read the document's GetSourceFileName through vxsf::ShownPath. Then the pane follows whatever the document holds. Multi-file mode and the start page stay on the shell state, which is still right for the file in work and for the empty page 0. The document is the single owner of the chosen source, so I'd rather read from it than keep a second copy of the name in step.

This app-window test has to set the name through Frame().GetDocument().SetSourceFileName instead of CShellState, and clear it with an empty path at the end. The frame command tests should pin down three things. A newly chosen name shows at once. A name that is not UTF-8 is shown escaped, for example \xFF. An empty source gives empty text.